When a text column arrives in many chunks that mostly repeat each other's texts, each chunk's distinct texts are sorted on their own. The same texts then get sorted again for every chunk. Such columns should be staged so that each repeated text is sorted only once, keeping wide, repetitive text columns fast to learn.

Today, for every column j, the staging task calls distinct_texts on rows from `turn` to texts.size() and adds the sorted result to column.texts as a sorted piece. When the chunks repeat one another's texts, nearly every chunk's set holds the same texts, so most texts are sorted once per chunk before the pieces are merged. The set type already lets bit patterns be added unsorted and sorted when first read. I am widening add_unsorted to texts. For texts, sort_pieces should join the unsorted pieces into one and sort that once, instead of sorting each piece in its own task as it does for bit patterns.

To choose between the two paths, I ask repeats_learned whether a sample of the rows mostly repeats texts in the latest sorted set the learner already holds for column j. Only such chunks take the unsorted path, through distinct_texts_unsorted. The learner's sets must be read without triggering a sort, because tasks for other columns run at the same time. So I need a const sorted_pieces accessor that returns pieces_ untouched. learned_texts guards j against learner_.columns.size() and otherwise returns a static empty vector, which covers a column the learner does not have yet. I also need to move the early return on an empty unsorted_ in sort_pieces outside the bit-pattern branch, so that it applies to texts as well. Tests should pin down that the values() of a set mixing sorted and unsorted text pieces equal the sorted distinct union. They should also cover an empty learned list and a first chunk with no history.